Building the background mask with the fast kernels is slower than it should be at 1080p. Today the fast buildMask is only the plain step-by-step pipeline with faster kernels swapped in. It still copies whole frames between steps and makes a separate pass for each stage. I want the fast buildMask to be free to run the whole chain its own way, so the mask costs closer to a frame copy. It must still produce exactly the same bytes as buildMaskPlain for every input, including thresholds outside the int range.

Right now both entry points go through one private buildWith, which takes a MaskKernels table of three function pointers: morphH, morphV and boxBlur. buildMask passes the fast kernels and buildMaskPlain passes the plain ones. The body does the following in order. It classifies with thresholdByte, or copies the source when softMatte is set. It grows or shrinks with a horizontal and then a vertical morph, dilating when grow is positive and eroding when it is negative. It then builds the inner ramp (erode, then blur) and the outer ramp (dilate, then blur), each from its own copy of the core. Finally it picks inner where the core is 255 and outer everywhere else.

That shared skeleton is exactly what holds the fast path back. Each morph and blur stage is a full-frame pass behind an indirect call. The core is copied twice, and nothing can be fused, for example doing the classification inside the first morph pass, or reusing scratch between the two ramps. The plain path only needs to stay a readable definition. The fast path needs to own its structure. So I will make buildMaskPlain a standalone function that calls morphHPlain, morphVPlain and boxBlurPlain directly. buildMask moves next to the fast kernels, where it can be written as one fused routine.

I considered two alternatives and rejected both. Widening MaskKernels with extra fused entries, or turning buildWith into a template over the kernels, would both keep the step order fixed for the fast path, which is the very constraint I want to lose. Keeping buildMask here and calling into the fast file would split the fast logic across two files for no benefit. The cost of the split is that the rules both builds must agree on now live in two places. The rule that matters most is the threshold byte: take the low 8 bits after truncating toward zero, and treat anything not strictly inside -2147483648 to 2147483648, NaN included, as 0. I will move that into a small shared header that both files include, instead of keeping a private copy in the anonymous namespace. validGray stays private here, so the anonymous namespace now closes right after it.

The edge cases buildMaskPlain has to keep are these. Non-positive width or height returns an empty vector. A source of the wrong size keeps the whole frame rather than reading past it. softMatte bypasses the threshold. A grow of 0 skips the morph step. When neither feather is positive, it returns right after the grow step. Since buildMaskPlain is now the definition that the fused path is checked against, its behaviour must not move at all. Only the dispatch changes.

Other parts have to change along with this. The fast file must define buildMask and include the shared threshold header. Its kernels probably need to work in place and on narrow strips so the fused chain can avoid copies; the van Herk row pass is being reworked to allow output to alias input. The declarations in imaging.h should probably stay as they are, but that still needs a look. A benchmark of the 1080p chain, comparing both builders against a plain memcpy floor, will show whether the fusion pays off.

Tests should pin down byte equality between buildMask and buildMaskPlain over many random sizes, including widths that are not multiples of 16, tiny frames, and radii at or past the frame size. They should cover both signs of grow, each feather alone and both together, softMatte on and off, and thresholds that are negative, huge or NaN. A check that a wrong-size source gives the same result from both builders is also worth adding.